The shell's messages, 257 and 259, should come from the table the shell library itself carries. Today they come from a separate shell resource bundle that each test opens and registers by hand. That bundle is not what the launcher actually loads. Tests should get these strings the way the launcher gets them, by loading the shell library. They should still be found in each of the seven UI languages, with no region bundle loaded.

The messages test currently opens "TlxPcApplicationResources.dll" through TlxPcLoadResourceLibrary and adds it to the chain with TlxPcRegisterLibraryResources. It then switches TLX_UI_LANGUAGE across 1028, 1031, 1033, 1036, 1041, 1042 and 2057 and expects 257 and 259 to resolve. That manual step is the problem. It covers a separate bundle plus an explicit registration, not the library the launcher really loads. The shell's strings should live in TlxPcApplication.dll itself and join the chain when that library is loaded. So the test should call LoadLibraryA on it and free it with FreeLibrary, with no registration step of its own. I'll include win32/modules.h for those calls and update the comment to say the table comes from the shell library.

The resources test changes the same way. It uses a small RAII ShellLibrary wrapper and finds the shell's handle with AfxFindStringResourceHandle(256), rather than opening a bundle. The mfc tests move from the in-memory FixtureResources to modules built with ModuleBuilder. The test should still pin down two things in every language with no region present: both ids resolve, and English reads "The application is already running." and differs from Japanese. Unsetting the environment and freeing the library at the end keeps later tests clean. If the load fails, the ASSERT leaves early, so nothing is freed.